Backup, restore and compaction of the shared back-end can run a long time with only a busy cursor. The user sees no sign of progress and has no way to stop. Each task should show what it is doing and offer Cancelar, leaving the back-end as it was. Once a step can no longer be undone, Cancelar should be switched off and the box should say why.

Today the maintenance dialogs wrap the work in a ui::BusyScope and call restoreBackEnd, backUpBackEnd or compactBackEndInPlace with no way to report progress. The maintenance layer is gaining a MaintenanceProgress: one callback that reports what is done and returns false to stop, and one that marks the point of no return. The progress service's box already has advance, and is gaining disableCancel. What is missing is the glue between them. Since the dialogs can all include this shared archive-window helper file, I'm putting a small boxProgress(ProgressBox&) there. It maps report onto box.advance and pointOfNoReturn onto box.disableCancel. Writing three lambdas inline in three dialogs would repeat the same mapping.

The lambdas capture the box by reference. The box is a local held for exactly the same scope as the maintenance call, so the references stay valid throughout. The header also needs a forward declaration of ui::ProgressBox and a shared delay constant. A test with ScriptedProgress should pin down that advances reach the box's done list, that a false answer from advance becomes a Cancelled outcome, and that the disabled reason is recorded after the right number of advances.